Reading a whole file into memory is slower and more wasteful than it needs to be. For a large regular file the reader copies every byte twice, once into a small scratch buffer and again into the result, and it grows the result step by step instead of sizing it once. When the file length is known, we want the bytes to land straight in the result with a single allocation. Pipes and other streams that cannot report a length must still be read completely, and every length, including zero, must keep its trailing zero byte.

Today read_stream keeps a 16384-byte array on the stack. It loops on fread into that array, appends whatever arrived with zrv_blob_append, and stops once a read returns less than a full chunk. Two costs follow from this. Every byte gets copied twice. The blob also grows step by step as appends run past its capacity, and for a file of a megabyte or more that probably means several reallocations, each of which copies everything read so far.

My plan is to find the length first. A small helper seeks to the end, calls ftell, and seeks back to the start. It returns 0 whenever seeking fails or the length is not positive, so a pipe simply counts as having an unknown length. After that I call clearerr so a failed seek cannot leave an error flag that ferror would later treat as a read failure. When the length is known, I reserve length + 1 bytes up front and fread directly into the blob's free space. The extra byte leaves room for the trailing zero. I guard the reserve with length < SIZE_MAX - kMinimumRoom so the size_t cast and the +1 cannot overflow. When the length is unknown, or the file turns out longer than reported, the loop reserves another kMinimumRoom whenever free space runs out. For an unknown length it also does so whenever free space drops below kMinimumRoom, so reads never shrink to a trickle.

The stopping rule changes with this. I now stop when fread returns fewer bytes than the room I asked for, not fewer than a fixed chunk size. That has an edge case. A known-length file fills its reserved space exactly except for the one extra byte, so the first read gets fewer bytes than it asked for, and the loop ends. I still need to check that the sentinel is written afterward and that its write does not force a reallocation.

The tests need to cover lengths on both sides of the old chunk size: 0, 1, 16383, 16384, 16385, 65539, and 1 MiB plus 7. Each one should check the exact size, the content byte for byte, that capacity is larger than size, and that the trailing byte is zero. A separate test, which does not run on Windows, writes 100000 bytes into a FIFO from a second thread while the main thread reads it. That exercises the path where the length is unknown and the buffer has to grow.